Every command test suite repeats the same steps to hand a chat line or bot private message to the hub commands, and the copies have drifted: the page-refresh tests skip the six-word limit the hub applies. One shared way to feed a line is wanted, so every suite tests commands as the hub actually delivers them.

Right now each test class (HubCommandsTest, LimitsCommandsTest, AccountCommandsTest, BanCommandsTest, ChatCommandsTest, BotMessagesTest, PageRefreshTest) builds the line with ChatLine or BotPM. It finds the text start with ChatStart or PMStart, splits the words after the prefix into its tokens_, and drops tokens past six. Then it calls SetSender and HandleMessage. PageRefreshTest leaves out the truncation, so once it goes through the shared path its lines are cut to six words like everyone else's. I expect that is harmless for the short lines it sends, but it needs a check.

I'm putting a static helper on TCommandsFixture that takes the commands, the token list and the message string by reference. The fixture doesn't own those: some suites hold commands_ by value and others through a pointer. The message also has to stay alive in the caller while the commands read it. The header only needs forward declarations of THubCommands and TStringList, with the real includes in the fixture source. reportUnknown defaults to true, and the helper returns HandleMessage's result for HubCommandsTest. The existing suites, unchanged in their expectations, are the tests. They should still pass, including chat versus PM and the six-token cap.